Finding a figure in a story's figure list by its element currently means walking the whole list. The element-change handlers do this for every edited or modified part, which is slow on large plans. Lookup by element should be quick, and it must stay correct however the list changes: erasures, insertions at the front, swaps, a figure given a new element, and copies edited on their own.

Today CElementChangeEdit::End and CElementChangeModified::End loop over every figure and compare m_Element.header.guid against each reported head. I want them to use the list's Search by element header, backed by an index keyed by guid. The risk of any cached index is staleness. The figure list is mutated through ordinary vector operations such as erase, insert, swap and pop_back. A figure's element can also change under it, which is what the fixture's Unplace does: afterwards the old header must find nothing and the new one must find the same figure. A copied list must not share or corrupt the original's index, so popping from the copy leaves the original's lookup intact. Hooking every mutation path seems fragile, so I lean toward checking each hit against the figure's current guid and rebuilding the index when the check fails or the size differs.

The test should pin down each of those paths with concrete figures: a present figure, an erased one returning null, all three found after an insert and a swap, the old header lost after Unplace, and the copy staying independent. The handlers then switch to Search, and their ChangeParam results get kept by the repairs instead of dropped.